When a video cart points at a file whose first picture never arrives, for example on a stalled disk or a hung network share, the video window stays open and waits for ever, and the channel stays taken. It should give up after a while and end the way a failed open does. That means a message naming the file, playback stopped and the channel handed back. Videos that start in time must not be affected.

Today showVideo opens the window and hands the path to the player, and nothing happens until the first frame or an error comes back. A read that blocks on a stalled share produces neither, so video_state never returns to "3" and the window stays up. I want a start deadline on the window that is armed when showVideo runs and disarmed once the first picture shows. If it fires, the window goes through the same path as a failed open: it stops the player, closes the window and the screen, shows a message ending in the path, and sets video_state back to "3". I reuse the failure path rather than adding a separate one so the hand-back behaves the same either way.

The deadline has to be adjustable, so I expose startTimeoutMs for tests and set it to 50 ms in the test. The test waits for the window to hide, then checks that the last player call is "stop", that video_state is "3", that the screen is hidden, and that exactly one message ends with "/v/stalled.mp4". It then plays a normal clip, waits 200 ms, and checks that the window is still visible, video_state is still "1" and no second message appeared. That second half shows the timer is cleared when a video starts in time, and that an earlier timer cannot fire against a later video. The test needs QTest's wait helpers.